After the machine wakes from sleep, or when the network drops and comes back, the mail checker keeps using its stale connection. Mail stops arriving until the app is restarted. It should notice these events and reconnect to the mail server on its own.

Right now Application receives OnTimer, tray callbacks and OnTaskbarCreated, but nothing tells it about a resume from sleep or a network change. MailWatch goes on ticking on its old connection. I'm adding a pure virtual OnResumeOrNetworkChange to WindowEvents. On Win32 it fires from WM_POWERBROADCAST resume, and on Qt it fires from a socket notifier on the network watch descriptor. Application's override simply calls mail_.Reconnect(). Since the method is pure virtual, every implementer has to add it, including the Recorder stub in the user-action test.

Some platforms may not deliver a resume message, or the descriptor may be missing. For those I'm adding an AwayWatch member built with TimerPeriodMs. OnTimer feeds it wall-clock milliseconds, and a true result triggers Reconnect. That way a large gap between ticks is treated as having been away. Tests should pin down that AwayWatch stays quiet on normal tick spacing, reports a jump well beyond the period exactly once, and that the new event reaches Reconnect.